The audio engine's real-time paths are marked "real-time safe" only in comments, so the compiler can't catch a lock, allocation or blocking call sneaking into them. The route ring's producer write, which the audio callback path reaches, should be checked the same way as the rest of the real-time path.

RouteProducer::write in the ring header copies the leading values into at most two pieces and publishes them. A comment calls it real-time safe. Across the engine, the callback path (process_callback, run_processors, processors' process, LatencyHistogram::record, the Core Audio render callbacks) now carries TESSARO_NONBLOCKING from realtime.hpp. The pipeline's fan_out copies each buffer into every route ring, and it probably calls this write. So write needs the same marker, or the checker will reject a call from a nonblocking function into an unmarked one.

The body seems to use only atomic loads and stores, the cached read position, and plain copies. I expect it to pass with no TESSARO_NONBLOCKING_UNCHECKED escapes, unlike the clock read or the converter. I still need to check that the copy helper it uses is fine for the checker. The header has to include realtime.hpp directly rather than count on the pipeline header pulling it in. A build with the nonblocking checker on should compile the fan-out path with no warnings.